The gameplay unit tests for enemies repeat what the pinned routes and levels already check. The stunned-enemy test covers every kind of bounce, slide and wall rebound, one row at a time. A route change in any of those places now breaks two tests at once. It also makes the unit tests look like the source of truth for behaviour they only copy. The enemy unit tests should keep only what no route reaches, which here is a stunned enemy landing at exactly the settle speed. Multi-step helpers that nothing needs any more should go.

Today the stunned-enemy test fills a wall of solid tiles from x 160. It then runs nine cases through one enemyUpdate each, comparing the motion string. The cases are a 2.0 fall bouncing at -0.8 and a landing of exactly 1.25 bouncing at -0.5. A slower landing settles. Floor slides keep nine tenths of their speed, taken in double, and stop below a tenth. A wall rebound in the air comes back at 0.7, and a wall on the ground stops the enemy. Most of this is what the rebound route and the levels' routes already pin. Only the exact 1.25 landing needs a hand-built start. It sits on the boundary between bouncing and settling, and a route is unlikely to hit it exactly. So I keep that one case and drop the table and the wall it needed.

The fixture's update helper takes a step count n, but the cases only ever use one step. Once the table goes, nothing in this file needs the loop. I narrow it to a single enemyUpdate so the helper says what it does. The player tests' step and press helpers lose their count the same way, since their one multi-step use (waiting out the pickup lock) moves to the routes.

The kept case is the mob at x 100, y 95.9 with a vertical speed of 1.15 and state 5. It must still read "100 95.9 0 -0.5 0 5" after one update. That is the comparison that proves exactly 1.25 bounces and does not settle. I leave it as a single EXPECT_EQ rather than a one-row table. I add a short comment saying the routes pin the rest, so nobody re-adds the rows thinking they are missing. The file's header comment should also say "a stunned enemy landing at exactly the settle speed" instead of "every kind of stunned bounce".

One thing still needs a look: whether the rebound route really passes through a ground-level wall stop and a sub-tenth slide stop. If it does not, dropping those rows loses coverage. I would check that in the route files before trusting the comment. The other enemy tests in this file call update without a count and should be unaffected, though that is worth confirming when the file builds.